When the program closes mid-run, the exiftool processes are killed, but nothing waits for them to be truly gone before the run folder is removed. On Windows, a file a tool still holds open cannot be deleted, so leftovers stay behind. Closing should remove the run folder reliably.

Right now ToolPool::killAll stops the watch, collects the workers, clears the slots, calls kill() on each, and deletes them, returning nothing. The only waiting was in the worker's destructor, a short waitForFinished that gave up on a stuck tool. WriterEngine::abandon then asks the files side to abandon, and it removes the run folder with no knowledge of whether the tools, or the Perl they start, still hold files there. On Windows that leaves files behind.

I want killAll to hand back, for each worker, the Platform::ToolGone that kill() now returns. That is a waiter that can run on any thread, so the pool never blocks, and abandon can pass the vector to m_files->abandon, which waits a few seconds at most before removing the folder. The kill-all-then-wait order stays, so one tool's shutdown never holds up killing the next. I still disconnect each worker before killing it, so no late signal reaches the pool. The header declaration and comment change with it. A worker that is no longer running should come back as an already-finished waiter. A test should check that killAll returns one waiter per worker, and that on Windows the folder is gone once the waiters have all returned.